A query whose FROM list continues after a join's ON condition, such as "FROM a JOIN b ON a.id = b.id, c", is translated wrongly. Any table listed after that comma is not treated as part of the FROM list. Such queries should translate like any other multi-table FROM.

In ExpressionWriter::sequence I track whether the scan is inside a FROM list through inFrom. FROM sets it. WHERE, GROUP, ORDER, HAVING, ON, SET, VALUES and UNION all clear it. Clearing it on ON is the cause of the problem. SQL Server allows ", TABLE" after a join condition, so the FROM list is still open at that point. Once ON clears the flag, the next table is probably handled as an ordinary expression token rather than as a table reference.

The fix is to drop ON from the terminators and keep the others, with a short comment explaining why ON is missing. I don't want a special "re-enter FROM after a comma" rule, because leaving the flag alone is simpler. One side effect is that inFrom now stays true while the ON condition itself is scanned. I still need to check that the code using inFrom does nothing wrong with the column references and operators in that condition. A test should check that a table after "JOIN ... ON ..., " translates as a table. It should also check that a following WHERE still ends the FROM list.